The converter writes broken output for some oversized inputs. A code, data or bss part whose sections add up to 4 GiB or more wraps its 32-bit size and offsets without any warning. A symbol name too long for the link chunk's 24-bit name-length field is written anyway, and the entry comes out corrupt. Both cases should be refused with a clear message naming the section or symbol, and the output should not be written. Separately, objects with very many external names convert slowly, and that should not get worse as names are added.

Today, placing a section into its part reads the part's running size through `partSize(rule.part)`, rounds it up with `roundUp` to the 4-byte piece alignment and adds the section's size. All of this is `uint32_t`. Two `.bss` sections of 0x80000000 bytes each bring the total to exactly 2^32, which wraps to zero. Every offset placed after that is wrong, and nothing reports it. I want to check before placing: compute `roundUp(size) + s.size` in 64 bits and refuse the section if the result exceeds the limit. I mark it `refused` and `continue`, the same way the earlier rule refusal a few lines up works.

The limit is not `UINT32_MAX`. The next section placed into the same part rounds this size up again, and `roundUp` works in 32 bits. A size above `UINT32_MAX - 3` could wrap during that rounding. Capping at `UINT32_MAX - (kPieceAlign - 1)` means any size I accept still rounds up to a value that fits. The refusal is keyed to the section, at offset 0, with the text "section makes its part 4 GiB or larger". To do the check I have to look up `partSize` before filling in the placement, so that lookup moves earlier.

Names are the second gap. A link chunk entry stores the name plus its NUL, padded to a multiple of 4, under a 24-bit length. A name of n bytes needs at most n + 4 bytes in that form. So `name.size() + 4 <= 0xFFFFFF` is the test, done in 64 bits. It is exact: 0xFFFFFB bytes pads to 0xFFFFFC and fits, while 0xFFFFFC bytes pads to 0x1000000 and does not. Exported symbols need this check in the xdef loop, after the placement check and before the placement is used. References need it at the one point where every xref is added, which is `addXref`. There I need the section name and relocation offset for the message, so the function takes those along with the type and name, instead of a prebuilt `XrefKey`. Printing a 16 MiB name in a refusal would be absurd, so the message shows the first 32 bytes followed by "..." and gives the length in bytes.

The same function is where the slowness comes from. `addXref` runs `std::find_if` over `xrefs_` for every reference it adds, so n distinct names cost O(n²). I keep `xrefs_` as a vector, because its insertion order is the order the entries are written out, and I add a `std::map` from (type, name) to the entry's index. `try_emplace` with `xrefs_.size()` as the value tells me whether the key is new, and only then do I push a new entry. The output order stays the same. A lookup costs log n instead of n.

Elsewhere in the reader there are matching fixes: names are read in one scan of the string table, and sections whose contents add up to more than the file holds are refused. I should make sure the symbol reader also goes through the single-scan path, since a test over shared name bytes relies on it.

For tests, I want refusal cases that pin down the exact texts. An exported name of 0xFFFFFC 'n' characters should give ".text+0x0: 'nnnn…(32)...': name of 16777212 bytes, too long for the 24-bit name field". An undefined symbol of the same length referenced by a R_68K_32 relocation at offset 2 should give the same message at ".text+0x2". Two 0x80000000 bss sections should give ".bss.more+0x0: '.bss.more': section makes its part 4 GiB or larger". Together these cover the exported path, the reference path and the exact 2^32 boundary of the part size.